The global options header exposes the system-option hook object itself. Every includer pulls in the hook machinery, and any code can reach into the object. Start-up and tests should be able to install or restore the handler, and get back the previous one, without touching the object.

Right now the header declares SystemOptionChanged as an extern THook and includes base/Hook.h for it. Start-up calls SystemOptionChanged.Set(ChangeSystemOption) and later Set(nullptr). The dialog test saves the old handler in a THook<...>::THandler member and puts it back in its destructor. So the hook's type leaks into every user. I move the object into this file's anonymous namespace. In its place I offer a plain std::function alias and a setter that forwards to SystemOptionChanged.Set and returns the previous handler. The setter has the same contract Set already has, so restoring stays possible. Hook.h moves from the header to this source file. The header now names std::function, so it probably needs <functional>, unless some other include already brings it in.

Callers have to switch over. Start-up uses SetSystemOptionHandler to install and to clear. The test swaps its manual save and restore for a THookScope member built from the setter and the handler. I'm assuming THookScope reinstalls the previous handler when it goes out of scope. The test should still check two things: every change reaches the handler while the dialog is open, and goQuickLaunchIcon failing leaves the option at its earlier value. After the fixture ends, the old handler should be back.